The event-client tests drive a hand-built fake socket API. Each test has to script the fake's internals: send-take lambdas, resolved addresses in packed network byte order, per-object startup and cleanup results. That makes the tests hard to read and ties them to how the fake works. I want the tests to describe the simulated network instead, meaning hosts, services, incoming data, send outcomes and startup and cleanup failures, with the existing client behaviour unchanged.

Today the fixture holds a CallLog and a FakeAsyncSocketApi pointer that the factory fills in. Tests reach through `api` for everything. They read `last_request`, `last_socket` and `sent`, set `waiting`, `send_error` and `send_takes`, and build addresses as raw integers like 0x0100007F. The network's state lives inside the per-client fake object, so a test that wants a failing startup has to write its own factory. I plan to split the two roles. One is a network object that owns the call log plus the host, service, incoming, send and error settings. The other is a per-client sockets fake built from that network. The fixture keeps `log` as a reference into the network, so existing `log.Clear()` and `Take()` calls keep working without edits. `SocketError` takes a `std::string_view` so it matches the API-name constants.

The event-driving calls (`CompleteLookup`, `Notify`) stay on `api`. State lookups move to `net`. Addresses become byte quads. The settings, transfer and pipeline tests all need updating. Their expected transcripts change too, for example "socket 1 0 #100", "WSAStartup 257" and "asyncselect". Tests should pin down partial sends, would-block retries and startup and cleanup errors through the network settings.